On Windows, replacing the edit target (for example, when `set` rewrites kalverion.ini) uses ReplaceFileW. That call takes the old file out of its name for a moment before the new one is put there. A launcher that starts during that gap finds no config file at all and fails. The file should be replaced so that any reader opening the name always gets either the old file or the new one, never nothing, just as rename behaves on POSIX. The file must also keep its attributes, such as System and Hidden, and its access list. Systems that cannot do this must still work as they do today.

Today PlatformReplaceEditTarget clears the target's read-only bit with ClearReadOnly and then calls ReplaceFileW with the target and the replacement. I chose ReplaceFileW because it carries the old file's attributes and security descriptor over to the new one. The code also relies on the target path being the open file's own name, so the new file gets that exact name, letter case included. The cost is that ReplaceFileW moves the old file out of its name before it moves the new one in. A program that opens the name in between gets "not found". That is the failure launchers see when they start while set is rewriting the file.

Windows 10 1709 added SetFileInformationByHandle with FileRenameInfoEx. With the replace-if-exists and POSIX-semantics flags, it renames a file over another in one step. Older SDK headers lack the class value and the flags, so I declare them myself: class 22, flags 0x1 and 0x2, and a struct laid out like FILE_RENAME_INFO with a flags DWORD first. I write a RenameOver helper. It opens the replacement with DELETE | SYNCHRONIZE, fills a buffer sized for the struct plus the name bytes, and renames the file over the target.

A plain rename keeps the new file's own attributes and access list, so I must copy the old file's onto it myself. I copy the hidden, system, archive and not-content-indexed attributes, using FILE_ATTRIBUTE_NORMAL when none are set. Read-only stays with the caller, which already clears it and restores it around the step. I copy the DACL with GetFileSecurityW and SetFileSecurityW, querying the size first. Both copies are best effort: if they fail, the file keeps the look any new file in that folder would have. The order matters here. I open the handle before copying the DACL, because the old file's list may grant this writer less than the folder does, and the DELETE open could then be refused.

The rename can end three ways. If it succeeds, I restore read-only, drop the Ctrl handler, and report kReplaced. A sharing violation means a running variant program holds the file open. In that case I restore read-only, forget the replacement, and report kInUse, just as the existing path reports that case. Any other error means the system, the file system (FAT) or a share has no such rename. Wine also answers ERROR_INVALID_PARAMETER there. If the rename was refused, the target is untouched, though the replacement may already carry the target's attributes and DACL, which does no harm. I then fall back to the existing ReplaceFileW path unchanged, so behaviour on older systems stays as it was.

One detail needs care: I take GetLastError right after the SetFileInformationByHandle call, before CloseHandle, so the close cannot overwrite it. The new code needs cstring for memcpy.

The test should start launchers one after another while set replaces the file repeatedly. It should use values of one and of two cipher blocks so that every set really replaces the file. Each launcher must find the file, old or new, and never exit with the "not found" status. The file must keep System and Hidden, and no temporary file should be left beside it. The test should first probe whether the one-step rename works in that directory. Where it is refused, the test cannot expect the gap to be closed, so it only reports what it saw. Because running launchers hold the file open, set will often answer kInUse, so the test retries until enough replacements have happened.